Marking rows as sent opens and closes its atomic database write by hand. If a statement fails and the rollback then fails too, the rollback's error can hide the real one. Other writers are moving to one shared scoped-write pattern, and this should match.

Today ClearRowsAsSent returns false for an empty AIds before opening anything. Otherwise it calls BeginAtomicWrite, loops over the ids, skips any id with no entry in ASent, runs AUpdateSql through ExecSQLInTransaction and sets Changed, then calls CommitAtomicWrite. Its catch calls RollbackAtomicWrite without a guard and rethrows. Some writers wrap the rollback in their own try and swallow its failure; this one does not, so a throwing rollback replaces the original exception. Every site repeating Begin/Commit/Rollback is how these copies drift apart.

I'll use the TDbWriteScope guard the other writers are adopting. It opens the write for AKind, I call Commit after the loop, and leaving the scope without a commit probably rolls back. I keep it in its own braced block so it closes before `return Changed`. The empty-ids early return stays ahead of any write. When no id matches, an empty write still commits. A test should check that a statement failing mid-loop leaves no row marked and passes the original exception up. On success, the matched rows should be marked and the function should return true.